A child face that reaches past the edges of its parent (a base or panel) is not clipped at the parent's edge. The parent's native container grows to hold the child, so the child draws outside where the face should end, and the parent no longer has the size its face gives. Faces should clip their children, so the parent keeps its declared size and only the window shows beside it.

New surfaces come from new_surface(), which builds them on a plain GtkFixed with its own window. A GtkFixed reports a preferred size large enough to hold all of its children. So a parent of 100x80 at 10x10 that holds a red child of 300x60 at 20x20 gets a larger allocation, and the red shows to the parent's right. I will make a GtkFixed subclass whose preferred width and height are zero in both minimum and natural. The allocation then comes only from the size the face sets, and the parent's own GdkWindow clips the child. The other option is to clip in the paint handler. That would not stop the allocation from growing, and the native windows of children would still escape it. Subclassing keeps all the GtkFixed placement code as it is. The G_DEFINE_TYPE has to sit outside the anonymous namespace, so that namespace gets split.

The test runs for both "base" and "panel", because both go through the same surface. It checks that the allocated width and height equal dev(100) and dev(80). It then captures the window to an image. At 60x40 it expects red, inside the parent. At 150x40 it expects not red, which is beside the parent and still inside the window. After each type it destroys the window and clears test-faces so the second iteration starts clean.